The tax command always computes consumption tax with the general (本則) method, even for books set up to use the simplified method. Its figures are then wrong for those books. When the books use the simplified method, the command should produce that method's results instead. It should offer a summary by account and business kind, or the detail list, and default to the summary.

Right now runTax always calls generalTax, which builds the general method's worksheet or its account and side lists from the query. Nothing reads which tax method the books are set to, so a book that uses the simplified method gets the general computation. I'll load the method with books::LoadTaxMethod on the dm and check state().TaxMethod. A value of 0 keeps the general path. Any other value takes a new simplifiedTax branch. That branch runs tax::runSimplifiedTax and renders either kindSummaryReport or kindDetailReport.

The choice between the two reports comes from a --table option with "summary" and "detail". Summary is the default, matching how the option parsing is set up elsewhere. I load the method before dispatching because the branch depends on it. The trailing argument-count check still runs after the model is built, so leftover arguments still raise Usage. The shared period reading, which stores the period and refreshes the work copy, now lives in the tax run code, so both methods read lines the same way.

Tests should cover three things. A book with method 0 must still give the general output. A non-zero method must give the summary by default and the detail list with --table detail. An unknown --table value must fail with Usage.